Our X11 probe tool can create windows, paint a root pattern, snapshot windows and wait for a window to match a picture. It has no way to tell whether the mouse cursor on the display is currently hidden. Tests that check that cursor hiding works have nothing to assert against. Add a probe command, `x11_probe cursor-hidden`, that exits 0 when the cursor shown now is invisible and non-zero otherwise, so scripts can check it directly.

The probe's main dispatches on the command name and argument count, with status defaulting to 2 for bad arguments. Nothing in the core X11 protocol reports whether the current cursor is invisible, because a hidden cursor is usually just a fully transparent cursor image. The XFixes extension can fetch the current cursor image with XFixesGetCursorImage. So I'll query the extension, return 2 if it is missing or the fetch fails, and treat the cursor as visible if any pixel has a non-zero alpha byte (the top 8 bits of each ARGB pixel). I won't compare against a known blank cursor or check for a zero size. Scanning alpha handles both a 0x0 image and a transparent one of any size. Exit codes follow the tool's pattern: 0 for hidden, 1 for visible, 2 for errors. I'll print the size and verdict to stderr so failures are easy to read, and free the image with XFree.

This adds the XFixes header, so the build has to link libXfixes. That needs a look in the build files. The usage comment at the top also needs the new command. A test should pin down three cases: a blank cursor gives exit 0, a normal cursor gives exit 1, and an extra argument falls through to "bad arguments" with status 2.